When a bussproofs command inside a prooftree lacks its argument, because the input or the environment body ends right where the argument should be, the user should get a plain "Expected argument for \Command" error. They should not get a confusing failure that comes from treating \end or end-of-input as the argument.

Right now parse_prooftree_arg calls parser.parse_argument_group and reports "Expected argument for {command}" only when that call returns no group. When the next token is \end (as in \AxiomC{A}\LeftLabel followed by the end of the body) or EOF, the group parser probably either fails with its own message about the \end or end-of-input, or tries to read the \end and errors in an unrelated way. Either way the message says nothing about the real problem, which is the missing argument. I'll skip leading spaces with parser.expander.consume_spaces(), peek at future(), and return the missing-argument error right away for EOF or \end. Only after that do I go on to parse_argument_group, which keeps its existing no-group fallback.

Tests should pin down four cases. The first is \AxiomC with nothing after it inside a full proof. The second is \LeftLabel followed by a trailing space and then \end, which checks that the spaces are skipped. The third is \UnaryInfC at real EOF with no \end at all. The fourth is \AXC followed by the closing brace of a \frac argument, which checks that the short alias reports its own name.